A synchronisation has no upper bound today. It keeps the operation lock for as long as the server has messages, it downloads files of any size the server allows, and it keeps downloading messages from unknown senders, even when too many are already held for confirmation. Each synchronisation should stop after a bounded time and leave the rest for the next one. It should skip files that are too large, and it should not download a held message again. The report should count what was left on the server and why.

Right now a synchronisation runs until the listing is exhausted or something fails, and it holds the operation lock the whole time. The per-server thread also works out whether anything new came in by comparing held message ids before and after. A held message therefore gets downloaded again on every cycle, and the pause has to back off around it. I want a fixed ceiling of 120 seconds, checked between steps. When it passes, the synchronisation stops with a plain status text telling the user the rest comes next time. One request already in flight can still run past the ceiling by its own time-out, and I say so in the comment rather than pretend otherwise. The clock goes in the sync seams as a now function that defaults to steady_clock. That way tests can move time forward without sleeping.

The session side remembers which listed messages are already held and which were set aside, either as too large or as one too many held. Those are skipped instead of downloaded. Set-aside entries are forgotten once the server no longer lists them. The ones set aside for lack of held room are tried again once there is room. When pushing a pending confirmation is refused, the file is deleted and the message is set aside. SyncReport gains counters for oversized files and for messages held over the limit, and the formatted report should probably show them. Tests should pin down that a held sender is downloaded exactly once, that an advanced clock stops the run with that text, and the two new counters.